Today the settings file always lives in ini/config.ini beside the program. An installed copy usually can't write there. When the program folder isn't writable, settings should go to the user's own configuration folder instead. That file should be created on first use with sensible defaults and kept private to the owner.

At present ConfigFile::PathIn takes the program folder, adds a separator if needed, and appends ini/config.ini. Nothing else decides where settings live. The CLI passes that path unless --config is given. I'm replacing PathIn with PathFor, which asks platform::SettingsFolder where settings belong: ini/ beside the program when that stays usable, otherwise the user's configuration folder.

I'm adding MakeOnFirstUse to create the user's file. It does nothing beside the program, and nothing when a file already exists. It creates the folder, writes a draft owner-only, and copies it into place without replacing anything, so a file made meanwhile by another run keeps its values. Then it removes the draft. The draft holds the reader defaults for DefaultOutputName, DefaultThreadCount and the Proxy keys. It leaves out DefaultPath, whose two readers take different defaults, and Version, which should now follow platform::Version() rather than a fixed string. To keep the draft and the readers in step, both use shared constants. A write failure shouldn't abort, so it returns whether the file exists afterwards.

The CLI calls MakeOnFirstUse only when --config is absent, and --version prints the path. Tests should check the exact bytes written, file mode 0600 and folder mode 0700, that no draft is left behind, that a second call leaves the user's edits alone, and that a writable build/ini is still used.